Loading a definition set with many files and filters is slower than it should be, and the time grows with the number of filters. The results must stay the same: the same texts, the same generated keys, and lookups by key or title where the first match in load order still wins. Separately, the loader checks that a path is a regular file and then opens it by name again. The file it reads can therefore differ from the one it checked, and a pipe named like a definition file could stall the load. Only the file that was checked should be read.

Today `loadDefinitionFile` asks `fs::is_regular_file` about the path and then calls `readFileBytes` on the same path. Those are two separate lookups by name. If the path changes in between, say to a FIFO, the read can block or return something that never passed the check. For every element, `readElementText` copies the text children into a `std::string` and runs `trimmed`, which returns yet another `std::string`. So each name, key or title is built and copied at least twice, even though almost every element holds just one text node.

For reading, I want to open once and decide from the open descriptor. I'll `open` with `O_NONBLOCK`, so that opening a pipe doesn't wait for a writer, and add `O_CLOEXEC`. Then I `fstat` the descriptor and read only if `S_ISREG` holds. The buffer is sized from `st_size`. The read loop retries on `EINTR` and gives up on any other error. If the file shrinks, a zero return stops the loop and the buffer is cut to what was read. If it grows, the extra bytes are ignored. That is acceptable, because the result is still one coherent file. Folders and devices fall out the same way they do now: nothing is returned.

For the text, `trimmed` can take and return a `std::string_view`, so trimming never allocates. In `readElementText` I'll add a fast path. When the first child is pcdata or cdata and has no next sibling, I trim its value in place and build one string from it. An empty element has a null first child, and a null node isn't text, so it drops into the existing non-recursive walk. That walk stays for mixed or nested content. In both paths, a text that trims to empty still gives `kMissingName` when it is required.

The model's indexes cost the most. `addPlugin` currently inserts owned string keys into two hashed maps for every filter and into a third for every plugin. I'll key them by views into the texts stored in `m_plugins` instead. That is only valid once the vector stops growing, so the maps are built in `finishLoad`, with `try_emplace` in load order so the first match still wins. `addPlugin` clears them, so a lookup between adds finds nothing rather than following stale views. The header comments must say this, and any caller or test that looks things up after `addPlugin` now has to call `finishLoad` first. The filter-call-text test needs that call. Other callers probably need checking too. In `KeyMaker`, the `unordered_set` of given numbers becomes a `std::vector<bool>` with one flag per possible key, allocated on first use. I still need to confirm that the range from `kLowestKey` to `kHighestKey` is small enough for this.

Tests should cover several cases. A folder or a pipe named "x.xml" must be passed over. An element holding a single text node must give the same text as before, and so must an element with mixed content or nested elements. A required element that is blank or whitespace-only must give "???". Lookups must find nothing before `finishLoad` and must pick the first plugin after it. Key generation must still produce no duplicates, including when the generator keeps repeating itself.